Converting a large text file to an HTML page gives no feedback, and once started it cannot be stopped. The window should be able to follow a conversion's progress and let the user cancel it. A cancelled run must write nothing and must leave any existing page as it was.

Today Form1::finishConversion calls convert(), and convert() calls engine::runConversion(settings). That call runs the whole conversion and gives back either a ConversionReport or a FileError. The engine now has a second overload of runConversion that takes a ConversionProgress. It reports how far the run has come, and when the callback stops the run it gives an empty optional instead of a report. The form needs somewhere to keep that callback. I'll add a conversionProgress member next to lastConversionError; when it is left empty, nobody is asked. I'll also change the type convert() returns to platform::Result<std::optional<engine::ConversionReport>>, so a stop is not treated as an error.

In finishConversion, the error branch stays as it is. If the result is empty, the function returns before it touches txtSize, htmSize or EditBottan, because no page was written. I won't show a message for a stop, since the user chose it. The bad_alloc path in convert() still turns into an OutOfMemory FileError. Tests should pin down three things. A run stopped by the progress callback must leave an existing destination file unchanged and leave no temporary file. A stopped run must leave the size captions as they were. An empty progress callback must still produce a full report.